The stats command only reads a document to count rows per kind. Today it still builds a full list of every section in the document before counting. On a large file that list costs memory and time that a read-only count does not need. The command also walks that list once for each kind. The counts should come out exactly as they do now, including the same "no source labels" message when nothing counts. The difference is that a read-only pass should need no memory beyond the text itself and should go over the document only once.

Right now read_outline does all the scanning inline. It visits every '[' with for_each_byte and skips any that sit inside a line. It takes a line as a header when header_kind says so, and closes the open section on an "[end]" line or on the next header. Each Section is pushed into out.sections, and out.tail records where the trailing free text begins. stats_command calls read_outline and then count_document_rows once per kind, so every section is walked three times and the whole vector stays alive for all of it. A reserve of about text.size()/512 entries is made up front as well.

My plan is to move the scanning loop into a header template, for_each_section, which gives each Section to a callback the moment it closes and returns the tail offset. One local Section is reused. close fills in end_line and stop and then calls f, so the callback always gets a complete section. Because the callback is a template parameter it can be inlined. read_outline then shrinks to a push_back callback. That way both paths share one scanner and cannot drift apart. I'd rather do this than add a separate lightweight counter, which would repeat the subtle rules around "[end]" lines, CR handling and indented markers. The edge cases carry over unchanged: an "[end]" with nothing open is ignored, a section still open at end of text closes at text.size(), and `after` keeps a line from being examined twice.

count_document_rows becomes a single pass that returns one array indexed by kind. It skips kOtherSection and reuses the source/target logic through a shared row_keys helper, which for_each_row_element also uses now. stats_command loses its outline block. Tests should check that read_outline returns the same sections and tail as before: unclosed sections, an "[end]" before any header, CRLF, and text with no sections at all. They should also check that the per-kind counts match the old per-kind results.